When `bidsim-cli build` refuses a project file, it still prints the underlying library's English fragments, such as "parse error", "is not a valid date" or "is not a valid integer value". Those texts do not say where the fault is. Build refusals should be our own Chinese sentences that name the file and the place in it, the way other refusals already do.

Today the CLI exit-status test passes when a broken JSON file, a bad date or a non-numeric rule reaches stderr as a library phrase. Other refusals already have our own form, such as "p.json: 第 1 行第 N 列: 不是有效的 JSON 文本" or "texts: 出现了两次". The build path probably just passes the library's exception text through. It should instead report the file with line and column for syntax faults, and the key path with the rejected value for field faults. So I expect "bad.json: 第 1 行第 11 列: 不是有效的 JSON 文本", "texts.DateTimePicker1: “20.4.2007”不是日期" and "texts.CBoxCost: “zero”不是计算方法的序号".

The test should match these whole sentences, not loose fragments, so the place and the value are pinned. How columns are counted probably changes as well. The hostile-JSON expectations for deep nesting, the out-of-range number 1e309 and the invalid UTF-8 byte must be re-pinned to the new column numbers. The deep-method listing from `methods` needs the same. The missing-file, bad-output-folder and usage cases stay as they are.